The workstation's call alert sounds for open room calls that its room-call board doesn't show. These are calls in areas that aren't in use, or calls matched through an oddly written area. Staff hear alerts they can't answer there. The alert should match exactly the calls the board shows.

Today BL_HV_GetCallServerInfo reads the workstation's AreaID from BL_TBL_MachineUse. It filters open calls by r.AreaID only when the value parses as a number other than -1. Any other value, such as non-numeric text, falls through to every room, while a number written with extra characters that toInt still accepts is filtered by the number it parses to. Areas are never checked for AreaState, so calls in areas that aren't in use are returned too. The board shows only areas in use, and only the workstation's own area when it names one, so the alert and the board disagree.

I'll treat an empty value or "-1" as every area. A real area must be the exact canonical number, so QString::number(areaId) has to equal the text. Any other value returns an empty result rather than all rooms. I'll also join RAZ_TBL_AREA and require AreaState = 0. The header comment needs the same wording. Tests should cover an area that isn't in use, an empty area and "-1", and a non-canonical value like "02" returning nothing.